The waveform display repaints often, and each repaint fills its whole area with a vertical gradient. On an ordinary one-pixel-per-unit display this per-pixel gradient fill is needlessly costly for what is really a stack of single-colour rows. The background should become cheaper to draw on such displays while still looking exactly the same, pixel for pixel, as it does today. On high-DPI or otherwise scaled displays it should keep looking as it does now.

Right now `paint` sets a `ColourGradient` from 0xff101216 at the top to 0xff0a0a0b at `h` and fills `getLocalBounds()` with it on every call. The gradient runs purely vertically between two opaque colours, so each row is one solid colour. The renderer still does the gradient work for every pixel of every repaint, even though the result depends only on the component's height.

I'll move the background into its own method. When the context's physical pixel scale factor is exactly 1, it fills each row with a solid colour. Those colours come from a cache that is only rebuilt when the cache size differs from `getHeight()`. I won't work out the interpolation myself, because my rounding might differ from the renderer's by a level here and there. Instead I render the same gradient once into a 1-by-height software ARGB image and read back each pixel, which keeps the output identical to what the gradient fill gives. I could cache a full-size image, but that depends on width as well, costs memory and must be redrawn on every resize. A column of colours depends only on height. When the scale factor isn't 1, device rows don't line up with logical rows, so that path keeps the plain gradient fill as before.

The cache needs a member array of `juce::Colour` declared in the header, along with the new method. Since the gradient's colours are constant, keying the cache on height alone is enough. The zero-size case is already handled by the early return in `paint`. A test should render the component into an image at scale 1 and check that it matches the plain gradient fill pixel for pixel. It should also cover a resize to a new height, and check that a scaled context still takes the gradient path.